A chart file's eighteenth line, or --zone-id, accepts zones that name no place: localtime, Factory, posixrules, posix/ and right/ copies, Etc/ offsets, UTC, GMT. Each one reads a different moment on another machine, or gives no real local time. These should be refused with a clear message. Old place names such as Asia/Calcutta, US/Eastern and Singapore should still be accepted.

Right now IsKnownZoneId decides whether line 18 is accepted, and the tests accept "Etc/GMT+5" and "UTC". The check asks only whether the system knows the zone. It does not ask whether the zone belongs to a place. So localtime, which follows this machine's setting, is accepted, and so are the posix/ and right/ copies and the bare offsets. They load fine here but give a chart that does not travel to another machine. I want IsKnownZoneId to reject these too. A separate IsZoneOfNoPlace check then picks the message: ParseChartFile says "not the time zone of a place", and ZoneAtMoment says the zone "names no place" and suggests Asia/Kolkata. I won't reject every link, because Asia/Calcutta, US/Eastern and Singapore are real places under old names.

The chart-file test should flip Etc/GMT+5 and UTC to false. It should add localtime, Factory, posixrules, posix/Asia/Kolkata, right/Asia/Kolkata, Etc/UTC and GMT as false, and keep the old-name links true. The tool tests need matching cases for --zone-id (localtime, Etc/GMT-5, and Asia/Calcutta still working with an offset of 390). They also need batch rows where localtime and posix/Asia/Kolkata come out as errors.